`zemctl history` only prints JSON Lines, which is awkward to read at a terminal. `history show` also demands the full run UUID, which is tedious to copy. `runs` and `points` should be readable as aligned text when `--format text` is given. `show` should accept a distinctive start of a UUID, or a board's serial number to pick its latest run.

Right now the history branch of run() fills a HistoryJob and hands it to historyMain. The job carries nothing about output format, so runs and points always dump JSON. The `show` subcommand marks RUN as required, so a serial alone cannot name a run, and the UUID has to be complete. I can read the existing global format via context.format(Format::Json) and set a new HistoryJob::text when it yields Format::Text. That reuses the format the other commands already take instead of adding a history-only flag. The module can then print a header plus columns when text is set.

For show, I drop required() on RUN and add a --serial option. The module has to resolve which run is meant: a UUID prefix through a store lookup that returns newest first, or the latest run of the serial. Still to settle: an ambiguous prefix, a prefix that matches nothing, neither RUN nor --serial given, and both given. These probably need clear usage errors in the module rather than in CLI11. Tests should pin case-insensitive prefix matching, that wildcard characters match nothing, and the text column alignment.